A pending set-up position is stored twice today: once as a separate board array with a black-to-move flag, and again inside the FEN-style position record. Both set-up paths, keeping the current game as a set-up and the setboard command, have to keep the two copies in step. I want the position record to be the only store for a pending set-up, so the two cannot drift apart.

When the engine keeps the game as a set-up for "go" in force mode, KeepGameAsSetup first fills SetupBoard from GameBoard. If the board is flipped, it mirrors the square index and swaps the colour bands of any code of 10 or more, adding 10 below 20 and subtracting 10 otherwise. It then sets SetupBlackToMove from RequestedEngineWhite. After that it copies all of this again into SetupPosition's squares and whiteToMove. SetBoardCommand does the reverse: it assigns SetupPosition and then copies the same data back out into SetupBoard and SetupBlackToMove. The structure SetupPosition already carries the board, the side to move, castling and en-passant, so the array and the flag are redundant. Keeping SetupPosition, not the array, is the obvious choice, because the extra fields only live there.

I will write the converted codes straight into position.squares and set whiteToMove to true when RequestedEngineWhite is 1, since the engine's colour is the one to move. Then I can drop both globals and their extern declarations, and reword the header comment to say the board and side to move belong to the position. Other readers of SetupBoard or SetupBlackToMove, probably the new-game installer, still need a look so they read SetupPosition instead. A test should check that a flipped board with the engine playing black gives the same squares and side to move as before, and the same for setboard.